With the headless host, a test cannot tell when the program's message loop actually woke from waiting. That matters because we want to confirm that, while every window is hidden, the loop wakes only for loud timer ticks and for input, not on every tick. The host should be able to optionally log each real wake-up, with existing transcripts left unchanged.

Today `Wait` first polls for input that is already due and returns if `PollBefore` finds some, or if the deadline is already past. Otherwise it throws `ScriptEnded` once the script is done, runs `Step` when script time has come, or moves the clock to the deadline or to the next script time. Every exit is a bare `return`, so a caller cannot tell a real wake from a call that only collected input. I will move the sleeping part into a private `Sleep` that returns whether the program was woken. Moving the clock always counts. Running script commands at the current time counts only if `Step` says it queued something, which is probably what its bool means, so a wait at the start of a script is not a wake. `Wait` then writes a "wake" line only when `Sleep` returns true and tracing is on.

Tracing is off by default, so transcripts from existing scripts do not change. The collect-only paths never trace. A test should run the hidden-tray probe twice, once with sleeping through quiet ticks and once without. It then compares the times of the wake lines and checks that the sleeping run wakes only at loud ticks and at script input.